Today an empty value on a per-device hook key counts as no hook: the lookup skips it as if the key were absent. An administrator therefore cannot write something like an empty onReset.vvvv.pppp to stop one device's resets, and cannot use an empty key to shadow a broader hook for that device. The wanted behaviour is that an empty hook is a hook of its own. It replaces its operation with nothing, the device is not touched, and the operation reports 1. Only a command marked "#continue" lets the real operation go ahead.

Separately, a device's sysfs path longer than its fixed buffer is cut short. This happens behind long chains of PCI bridges, where the path passes 254 characters. The record should keep the whole path so that removal and rescan still find the device.

Right now the hook resolution treats an empty command as missing and falls through to the next, less specific key. The device operations the capture engine runs (resetDevice, resetEndpoint, clearHaltOp, syncSetConfig through hookedDeviceOperations) then act on the device as if no hook were configured. I want the opposite. The first key that exists wins, even with an empty value, and the operation is replaced by that command. The device is not touched and the call returns 1. A command ending in "#continue" still runs the real operation, which then returns its usual 0.

Resolution order stays vendor.product, then vendor, then the bare event name. The empty value is simply no longer skipped. The hooks tests get new cases for this. An empty onReset.046d.c29b shadows a later onReset=e. An empty onReset.046d does the same for another product of that vendor. A bare empty onReset resolves to itself.

This gives an empty value real meaning, and that affects the custom events path. Clients can currently create empty per-device hook keys as "placeholders for the administrator", on the grounds that an empty hook changes nothing. That reasoning no longer holds. An empty onResetEp.abcd.0001 would stop that device's endpoint resets, and an empty key could shadow the administrator's hook for every device. So the custom-event rules have to refuse creating any key the server reads as a hook, matched case-insensitively, just as they already refuse setting and script keys. Names no lookup reads, such as onReset.12 or onReset.1234.5678.9, stay creatable. The header comment there needs rewriting to match, and the KeyUse split between hook keys and server keys probably collapses.

In the capture test I want one table-driven test for this, exercised against the scripted usbfs fake. It should cover four things. With no hook, resetDevice runs once and returns 0. An empty hook at each specificity level blocks the call and returns 1. "true #continue" lets the call through with 0. The other three operations are checked with their arguments, such as endpoint 0x81 seen as "resetEndpoint 129". Counting fake calls before and after each case pins down whether the device was touched. The property store must be cleared between cases so one case's key cannot shadow the next.

While I am in this file, the fixture writes sysfsPath with snprintf into a char array. With sysfsPath becoming a std::string so long bridge chains are no longer truncated, the fixture assigns it directly. The discovery and hooks tests switch from EXPECT_STREQ or strcpy to string comparison and assignment. The hotplug sink test builds a path over 300 characters and checks that removal and rescan still unmanage the device.